There is no way to tell whether an installed copy of the configurator is complete. The program should be able to report, from the command line and without opening a window, where it finds its database, help pages and English catalogue, and exit with success only when all of them are present and usable. Users and the packaging tests both need this.

Today StartOptions holds only simulate and showWindow. ParseStartOptions fills it in, and main either exits early for --help or --version or goes on to set up the GUI. When a data file is missing, the user learns of it only through a broken window. I want a check flag in StartOptions, and main should act on it right after parsing and before any GUI setup. Handling it there keeps it apart from the --help and --version path, which returns its exit code from the parser. The check needs an output stream to write its report to.

The check itself becomes a function that takes a std::ostream. It writes one line for each item: the database, the help pages and the English catalogue. It returns 0 only when all three are found and usable, and 1 otherwise. Because it takes a stream and not std::cout directly, a test can hand it a string stream. Tests should pin down the exit code for an installation that is complete, for one with a single missing item, and for one with an unusable item, and they should check that every item gets its own line. The parser still needs the option added, along with its help text.